When Players.sav holds more records than the game can reach (trailing blank records, a hole past the last player), it should be treated as damaged. The user should be told, and the file should be cut back to end after its last player. Then later loads see a clean file and raise no further warning.

Today HealPlayerFile works out the record count from the file size and surveys only up to LastPlayerRecord. It then judges damage by DamageBySize. A file padded with blank records whose size is a whole multiple of the record size gets through as undamaged. The records beyond reach stay on disk forever, and nothing says so. Anything past LastPlayerRecord cannot have been written by the game, so I call that garbage outright, whatever the size says. I need the last record that holds a player, so Survey records LastPlayer, the last record with a non-empty trimmed name. It falls back to 1, the header, when there is no player. The fix truncates the file there rather than padding or ignoring it. If truncation fails I say only that the file holds too many records, and I leave the count alone.

The test pins down several things. Make a header plus two players, then resize the file well past LastPlayerRecord, leaving blank records and a partial tail. One message box must appear with the cut-off wording. The file must shrink to exactly three records, and the names must stay Ann and Bob. A fresh load must then raise no box.